The report-window tests that check the outgoing mail repeat the same bookkeeping. Each one asks the fake mail server how many mails it has, runs the report, waits up to 30 seconds for one more, compares the count, and then picks the body of the last mail. This is written out by hand in the upload test and in the link-mode test, so every new mail test has to copy it. I want one shared way to say "the body of the single mail sent by this step", so these tests read as checks on the mail text. The same failures must still be caught.

Right now two tests in ReportWindowTest repeat the same steps. Before building the ReportWindow they record `mail_->waitFor(0, std::chrono::seconds(0)).size()` as mailsBefore. After the submit click they call `waitFor(mailsBefore + 1, std::chrono::seconds(30))`, then `QCOMPARE` the size against mailsBefore + 1, then read `mails.back().body`. The upload test wraps that body in a QString and looks for the sender JSON, the UID and the link count. The link-mode test searches the raw std::string for the drive link followed by "MacOS : ". Only what they do with the body differs between them.

I'll add two small private members next to the existing click and alertText helpers. The first returns the current mail count using the same zero-timeout waitFor. The second takes the earlier count, waits the same 30 seconds for one more mail, and returns the body of that mail. If the count is not exactly one more, it returns an empty string. I'm choosing an empty string over a QCOMPARE inside the helper because QTest's comparison macros return from the function they are written in. Inside a helper that returns a value they would not stop the test slot. An empty body still fails each caller's next check, since neither `body.contains(...)` nor the `find(...) != npos` test can pass on "".

The weaker part is the failure message. A missing mail will now show up as a failed contains or find check, not as a count mismatch. I accept that because the extra check is gone but the test still fails. Too many mails also gives "". That is probably no looser than the old QCOMPARE, since both expect exactly one new mail. How waitFor behaves when more than the requested number have already arrived still needs a look. The upload test keeps converting to QString, and the link-mode test keeps its std::string search, so both call sites stay short.

Nothing outside this test class has to change for this. The assertions themselves stay as they are. The upload test still checks the JSON sender, the UID line, and that the link count equals `links`. The link-mode test still requires the description, the drive link and the OS line in that order. What the tests pin down is that exactly one new mail follows each submit, and that its body carries those strings.